When several clients define objects at the same time, a store can occasionally create the same name twice. The comment cites about one run in fifteen when four clients store twelve names. This happens when one session begins its definition work just as another session's store of that name commits. The beginning session sees the name as free and also gets past the release check. Definition work should treat any name released while it is beginning as still held, so that concurrent stores of one name never both succeed.

Today both qrdbeg and DdlRunDefinitionWork call DDBegWork first. Only when pb[0] comes back zero do they lock g_made_lock and record g_began[usr] = g_releases. The release number is therefore taken after the work has already started seeing the catalog. Suppose another session's commit lets a name go during DDBegWork, before its rows are visible to this work's search. That release is then counted as older than our begin. The name looks free, the release-number check lets us through, and we store the name a second time.

The fix is to snapshot g_releases into g_began under g_made_lock before calling DDBegWork. Any release that lands while the begin runs then counts as held for us. If DDBegWork fails, the early entry must be undone: erase g_began[usr] under the lock and call ForgetOldReleases, because our entry may have been what kept old releases alive. I am putting this in one helper, BeginDefinitionWork, so that qrdbeg and the retry loop in DdlRunDefinitionWork share it and cannot drift apart again. qrdbeg still reports pb[0] through status, and the retry loop still sets *where to 0 and returns on failure. Moving the snapshot earlier only widens the set of releases that count as held, so the cost is possibly extra retries, not missed conflicts.

One edge case is that the retry loop calls the helper on every run and overwrites g_began[usr] each time; that should be fine. I still need to check whether ForgetOldReleases depends on g_began being empty for a session at certain points. A test should have several clients storing the same set of names concurrently and many times over, then assert that each name ends up stored exactly once. A second test should check that a failed begin leaves no g_began entry behind.